When rvk48ctl prints a data file to PDF, the paper size does not follow the user's region. The page geometry is probably fixed at US Letter today, so someone in Britain or Germany gets Letter pages where A4 is expected. The PDF should take its paper from the shell's locale: Letter where Letter is customary (the United States, Canada), A4 elsewhere (Britain, Germany). This should hold for both the report and the table layout, and whatever --language is chosen. Otherwise printed output gets scaled or cropped on local paper.

The command-line print path takes a data file, an output PDF and options such as --language and --layout. The pagination test in the report suite still assumes Letter in one place: its footer bound is written as 279.4 minus the margins. Pagination is being changed to accept a QPageSize, so the report can lay out on A4 as well. What remains is for rvk48ctl to choose that page size from the locale it runs under, and for a command-line test to prove it end to end.

The region, not the language, decides the paper. fr_CA is French but uses Letter, and en_GB is English but uses A4. So the test sets the locale through LC_ALL and pins the interface language with --language English. That way a mix-up between language and country shows up as a failure. I cover both "report" and "table" layouts, because each builds its own page setup and one could easily keep a hard-coded Letter. The data rows pair en_US and fr_CA with Letter, and en_GB and de_DE with A4.

For the check I read the PDF with pdfinfo, which reports the page size with a name in parentheses, such as "(letter)" or "(A4)". I match that parenthesised name rather than point dimensions, which would be brittle to rounding. The test skips when pdfinfo is missing, the same way the language test skips without pdftotext. The environment has to be restored carefully. I set LC_ALL just before the run and call SpeakEnglish() right after it, before any QCOMPARE. A failing comparison would otherwise return early and leave later tests running under German or Canadian settings. Whether SpeakEnglish fully undoes LC_ALL still needs a look.

Both the existing language test and the new one print the same fixture, channels-R451.dat, to report.pdf and run a poppler tool on the result. So I pull two small helpers out of the inline QProcess code in the language test. One runs a poppler tool and returns its standard output, or an empty string after the 60-second wait. The other prints the sample into a TestFolder with extra options. An empty output simply fails the contains check, with the output shown, which is acceptable. The language test keeps its behaviour: exit code 0, nothing on stdout, and every wanted text present in the simplified pdftotext output. The folder also becomes const, since only its file paths are used.

On the implementation side, rvk48ctl has to derive a QPageSize from the locale, probably from the measurement system or the territory. It then passes that page size both to the PDF writer and to the paginator, so page breaks match the paper. The pagination test gains an A4 row whose footer bound uses 297 mm. That row should keep the same bands per page as Letter for sixteen channels, so that only the footer limit differs.